Polling DS18B20 sensors through a DS2480B on a USB-serial adapter is slow, because every answer waits out the chip's default latency timer. Each session should try to lower that timer to 1 ms for its own port. When that isn't possible, the status window should say so, so users know why acquisition is slow.

Right now Ds2480bAdapter opens the serial port in TMExtendedStartSession, clears problem_, resets its session flags and hands out a handle. It never touches the USB-serial driver. So each byte exchange with the DS2480B pays the chip's latency timer, which on FTDI-style chips is typically 16 ms. A one-wire pass does many round trips, so that cost adds up. I'll have every session call a helper that writes 1 to the port's latency_timer under sysfs and keep its note. Doing it per session, not once in the constructor, covers a device that gets replugged.

The note is read by the status window, probably from another thread than acquisition, so I'll guard it with a mutable mutex and expose latencyNote(). Ds2480bNet forwards it as adapterNote(). The sysfs root is a member that defaults to "/sys" and has a setter, so tests can point it at a temporary tree. The test should build bus/usb-serial/devices/<node>/latency_timer holding 16, run one pass, and check that the file now reads 1 and the note is empty.